The video edit sheet's controller has grown too large. It builds and runs the Trim page itself: the Add, Delete, Preview and Reset buttons, the start and end fields, their bindings and the segment editing logic. This is mixed in with the player, the other tabs and the window. The controller also finds the main window through a global lookup, so it cannot be built or tested against a chosen host, or with no host. I want the Trim page to be its own unit, and I want the sheet to receive its document host when it is made. Users should see no change in behaviour, and the existing accessors should keep working.

Today `buildTrimPage` creates the Trim row directly: Add, Delete, a preview button with an icon and no text, and Reset, plus the two `QLineEdit` time fields. The controller holds all the state for that row: `m_isPlayTrim`, `m_doSeek`, `m_lastTimeField` and the button pointers. `bindControls` wires eleven key observers through a private `bind` helper. Those observers drive the Add button (needs fewer than the maximum trims and a free spot at the playhead), Delete, the preview icon and its enablement, and the start and end fields, which are formatted through a static time transformer. Field edits run through `fieldEditingFinished`, then `controlTextDidEndEditing`, then `flushSelectedTrimStartStop`, which clamps the segment with `TrimSegmentRules` and may seek. Separately, `windowWillClose` gets the host from `ControllerFunction::documentHost()` to call `changeCapacityValue`, and `showOnMainWindow` lets `EditSheet` work out the parent window by itself.

I'll move the whole Trim page into a tab object. The tab gets a reference to the controller, because it needs the controller's player, progress bar, `vcMovie()` and key announcements. I considered keeping the page in the controller and only splitting the logic into a helper. That would leave the widgets and state split across two places, and the other pages are already tab classes, so the Trim page should match them. The `bind` helper and `textButton` are now needed outside this file. I'll move them to shared places: a key-binding utility that takes `m_keys`, and a text-button factory on `EditSheet`. The subtitle and audio tabs can use them too.

Some things stay on the controller. `EditSheet::addDeleteAction` attaches the Delete command to the dialog, so the action remains there. Its `triggered` signal will connect to the tab's delete slot. Its enablement stays bound on the controller to `deleteTrimButtonEnable`, called after the tab's own `bindControls`. The existing accessors (`trimStartField`, `addTrimButton`, `isPlayTrim`, `doSeek` and the rest) become one-line forwards in the header, so callers and tests keep compiling. `playPreviewImage` reads `isPlayTrim()` in place of the field. The two places that cleared the preview flag by hand, in `updateWindowWithMedia` and `windowWillClose`, will ask the tab to stop playing trims. `windowWillClose` still calls `flushProgressTimeLabel`, so that name has to stay reachable on the controller, probably as a forward.

For the host, the constructor takes `IDocumentHost*` alongside the parent and drops the default argument. That way every call site has to decide what to pass. The pointer is not owned and must outlive the sheet. A null host stays legal: `windowWillClose` skips `changeCapacityValue`, and `showOnMainWindow` passes `m_host ? m_host->window() : nullptr` to `EditSheet`. I still need to check how `EditSheet` handles a null window. Every place that constructs the controller must be updated to pass the host, and the header comment that points at the global lookup needs rewording.

Order matters here. The tab must exist before `bindControls` runs, and before the Delete action is connected. It is created inside `buildWindow` when the tab view is filled, so this is satisfied as long as `buildWindow` runs before `bindControls`. I also need the tab's observers to register on the controller's `m_keys`. Otherwise the controller's `announce` calls would no longer reach the Trim widgets.

Tests should pin down the following:
- A sheet made with a fake host calls `changeCapacityValue` on close.
- A sheet made with a null host opens and closes cleanly.
- Add, Delete and Preview enablement still follow the trim count, the selection and the playhead.
- The Delete action is enabled exactly while a segment is selected.
- Toggling preview flips the icon and `isPlayTrim()`.
- Reset clears every segment.
- Editing the start or end field clamps the segment and seeks only when the playhead should move.
- Leaving an unmodified field writes nothing.